Each schema class declaration repeats the name of its mapper class as a bare string, for example "CWmipElevatorTerminal" for Bnt_ElevatorTerminal. Nothing checks that string against the mapper that actually serves the class, so it can drift. The schema should declare only the WMI class, and the mapper binding should be the one place that pairs a class with its mapper.

Today DeclareClass takes an optional trailing mapper-class string. Bnt_ElevatorTerminal is declared with L"CWmipElevatorTerminal" and Bnt_WorkStation with L"CWmipWorkStationMapper". The binding list then matches that text against its own entries, each keyed by a hand-written mapper-class name and by Mapper::GetWMIClassName(). The name ends up written twice. The elevator entry does not even follow the usual "...Mapper" suffix, which shows how loosely the string is held. Each mapper's GetWMIClassName() already ties it to its class, so I am dropping the string from DeclareClass in this file and in the other schema files. That covers the three-argument form with a base class and the form that takes the boolean flag. I am not keeping the string and validating it, because then it would still be duplicated data.

The binding code has to key on the WMI class name rather than the mapper text. The Bind and BindOutsideChain helpers, which take the mapper text, go away. The class-order test loses its hand-kept class index, and that test probably now needs the mapper registry. Tests should pin two things: every declared class has exactly one bound mapper, and the order rules still hold without the index.